When the writer is shut down and some queued items cannot be written, the shared unprepare path always keeps the whole writer alive for the next run. It reports the items with one generic message. For the SQL writer this is wrong. Its items could be kept on disk instead, and they survive a service stop only that way. The writer could then be destroyed. Each writer should decide where its leftover items are kept. The report should tell the truth about where they went and whether they can be lost.

Today unprepare calls write_out and waiting. If rc is nonzero or anything is still waiting, it builds one message: the count, "queued items could not be written to" plus Plug::destination, "and are kept for the next run", and last_error. It passes that to report_kept and leaves m_writer alive. The shared code assumes the only place to keep items is the writer itself, and that assumption is the problem. I want the plug-in to decide. A keep(Writer&, waiting) hook lets it keep the items and report them in its own words. It returns true when the items now live outside the writer, and then I reset the writer. It returns false when the writer still holds them, and then the writer stays. That also makes destination and report_kept unnecessary, so I drop both from the documented plug-in interface. Passing the writer lets the log plug-in quote last_error itself. Its text can now say honestly that the items stay in memory and are lost if the service ends first. It returns false.

There is one edge case. Once nothing is waiting, I now destroy the writer and return 0 even if write_out returned a nonzero rc. That is a change from today, and tests should pin it. If items are left over, I still return rc, or -1 when rc is zero. For the SQL plug-in, keep calls save_spool, reports the outcome text, and returns whether the save worked. Its make must then load that spool. Tests should cover the writer being destroyed when the save succeeds and kept when it fails, and the items being loaded back on the next make.